When the course browser opens a page from a blank state, the screen briefly shows a white frame before the page's own content appears. The white comes from the web engine and not from the window. On a dark or coloured page this is a visible flash, and it looks like a glitch. The wanted outcome is that the area shows the window's own colour until the page has really painted, and then switches straight to the page, with no white frame in between.

The browser already hides the engine's view behind a cover until a probe reports that the page has painted. Right now kPaintedProbe decides this when two nested requestAnimationFrame callbacks have run and set window.__painted. The trouble is that the renderer draws those first frames before the view in the host process has them. So the cover lifts one step too early, and the view still shows the engine's white. I will change the probe to count frames. It keeps a self-rescheduling tick that bumps window.__frames, and it reports painted only once the count is past 2. That gives the view time to receive a frame the renderer actually drew. The probe still runs in the scripts' isolated world, so the page's own globals stay untouched. I rejected simply lengthening a fixed delay, because the frame count stays tied to the page's real rendering.

The fix needs a test that watches the real screen and not the widget tree. In noWhiteBeforeThePagePaints I write a task page, green.htm, whose background is pure #00ff00. I check that frmBrowser starts hidden and open the page through OpenCoursePage. Then I poll grabWindow(0) at the centre of the browser's geometry every few milliseconds until the pixel is green or kTimeout runs out. I record every colour I see along the way.

The test asserts two things: the final colour is green, and white never appeared. One edge case is that Form3 lies underneath and its picture holds white, so I hide it first and show it again afterwards. Otherwise a white pixel could come from Form3 and not from the engine. I also close the browser through SpeedButton2, so the later tests start from the same state. The test needs QDeadlineTimer, QScreen and QSet.